The lean battle simulator keeps two near-copies of a unit's action: one for the round-1 position phases and one for the general phase of later rounds. The strike loop, the counter-strike draw and the death bookkeeping are repeated, with small differences such as the target rule, the head counters and where strikes are counted. Any fix has to be made twice, and the copies can drift apart. I want one action routine for both uses, with a single place that books a death. For any seed, results and strike counts must stay exactly as they are, and so must the speed of the inlined hot loop.

Today `positionTurn` calls `positionAction<C, S>` for the round-1 phases, and `meleeTurn` calls `meleeAction<S>` for later rounds. Both draw a target with `fastmod` against the reciprocal in `h.m[T]` and draw a hit. Outside the ranged phase, both also draw a counter-strike without branching. Then both book the target's death as data: they add `d` to losses, shrink the line, pick the shorter reciprocal with a mask, and swap the unit with the last of the line, or with itself when it lives. `positionAction` also keeps `h.K`, `h.ranged` and `h.rangedInLine` up to date and applies the rule that passes over ranged targets. `meleeAction` leaves those out. The actor's own death is a third copy of the same bookkeeping, hand-written in each routine.

I plan to merge the two into a single `action<C, S>`. The phase code C already says what differs. PosR means ranged: no counter-strikes and no target rule. PosG, PosM and PosF use the target rule. For later rounds I pass PosOther, which turns off both the target rule and the head counters. The old `positionAction` gated the target rule on `!ranged`. That gate would wrongly switch the rule on for PosOther, so I make it an explicit test for G, M or F. Strike counting becomes uniform: counters go into a local and are added to `strikeCount` together with `strikes` at the end. The old in-loop adds in `positionAction` give the same total.

The death bookkeeping moves into a helper, `bury<C, X>`. It takes the index, the kind, `d` and the reciprocal one shorter, and it skips the head counters when C is PosOther. I considered a runtime flag or a branch on `d`. But deaths happen about every other strike, so a branch would mispredict, and a runtime flag would cost registers in a loop forced inline. A template parameter keeps each phase's code exactly what it was. The actor's death calls the same helper with `d = 1` and `recip[h.line[S] - 1]`. This matches the old code: the swap index reduces to the last slot, and the ranged decrement becomes `((p == PosR) + extraR) & 1`. I still need to confirm that `(p == PosR) + extraR` is 0 or 1, so that the `& d` mask leaves the old value unchanged when `d` is 1.

One real difference needs a look. The merged routine calls `expose<T>` on entry when `h.line[T]` is 0, and the later-round routine never did. `meleeTurn` returns as soon as either line is empty, so this probably cannot trigger in later rounds. Still, I should check how `meleePhase` starts before I treat it as harmless. The actor index is always below `h.line[S]` when an action runs, so `h.line[S] - 1` is never negative.

The header needs matching edits: `positionAction` and `meleeAction` give way to `action` and `bury`, both kept `always_inline` so the hot record stays in registers. `positionTurn` and `meleeTurn` then call the new template, with PosOther in the melee case.

Tests should run fixed seeds through whole fights and compare per-kind losses, survivors, the winner and `strikeCount` with results recorded from the current code. The seeds must cover ranged-only lines, where the first draw is kept, and counter-strikes that kill the actor. They must also cover lines emptied mid-action, including in later rounds. Since speed is the point, a quick benchmark should show the inlined loop has not slowed.